Saving the record of the last rename, and the journal of a running batch, gets slow for very large batches: every name byte is written percent-encoded and the whole text goes through SHA-256. I want both written faster and more compactly. Undo must keep working on a record an earlier version left behind, after the program restarts, and names holding "%", tabs or bytes of any encoding must still get their exact bytes back. The tests should guard both points so the new format cannot quietly break either.

Today undoAfterRestart only checks a record written by the running build: rename, close, reopen, take back. Other files change how lastRenameText writes. Only "%", controls, spaces and 0x7f get escaped, and the check line becomes "check\tblake2b-256:<hex>". parseLastRename has to keep accepting the older form, where names are fully percent-encoded and the check line is "check\t<sha256 hex>" with no tag. A test that only round-trips the new format would say nothing about that, so I want undoAfterRestart to undo from an older-style record.

I'd rather not add a fixture file, since device, inode, size and time differ on every run. Instead, after Command4 writes the record, I rewrite it in the test. I read each line up to "check" and split it on tabs. I decode and re-encode the name fields with QByteArray::toPercentEncoding, which is how the older writer encoded them. On "file" lines those are the fields from index 6 on, after the tag and five numbers; on other lines it is everything after the tag. I skip the "files" line, which holds a count. Then I append a SHA-256 check line computed over that body. The magic line has no tab, so it passes through unchanged. This needs QCryptographicHash in the test.

The reduced escaping carries its own risk: if "%" or a tab slipped through unencoded, decoding would split the field or turn "50% o" into garbage. So undoGivesRawNamesTheirBytesBack gets a third name, "50% off\tsale.txt", beside the CP932 name and the invalid-byte name. The existing before/after snapshot then pins that those bytes come back exactly.